The pelko measures, -fisher and -error, read the template set in several steps. Today they can do this while a training is replacing the set, or while a half-finished group from a cut run is still in place. Either way they may mix old and new template files. They should see one whole set.

In pelkoMain, the dispatch sends -fisher with two arguments, and -error with three or four, straight to their routines. Nothing stops a genMapFolder or genMapText run from committing a new map and labels between two of their reads. Nothing finishes a record that a killed trainer left beside the CL files either. The trainers now take the set folder's exclusive lock when they commit and wait for shared readers. So the measures can simply hold the shared lock for the whole run. First they call finishLeftGroups on dataRoot + "CL/", which either rolls back a left group or lets it stand. I test the same argument counts the branches below use, so that the other commands, such as -textfile, are not locked.

I take the lock once, before dispatch, rather than inside fisherRatio and the error routine. That keeps it in one place, as vosk2Main does. A test should run -fisher during a training and check that the commit waits for it. It should also leave a record from a killed trainer and check that -error finishes it before reading.